The separation's memory estimate no longer matches what writing the outputs really costs. Outputs are now streamed to their files as they are rebuilt, so the write-phase peak is overstated. I want the estimate to track the real peak so that runs are judged by their true need.

Today the writing term in separationMemory is made of three parts. The first is a cosine and sine table per channel, plus one for the stereo angle: three times channels times cells. The second is the factors. The third is outputStageMemory sized by rows times hop samples, which is the whole signal. The output step has changed in two ways. It now reads the phase matrices directly rather than building trig tables. It also writes each output through a stream a block at a time, so no whole-signal buffers are held. What stays resident is V, the phases and the angle. Those are the same matrices the spectra term already counts, and soft masks turn V and the angle into shares in place. So the writing peak becomes spectra plus factors plus the output stage.

outputStageMemory now takes a count of outputs rather than samples. The count is the outputs in flight: the residual plus at most one per component. That is k plus 1, computed inside the peak lambda because it depends on k. For peak(0) this still counts the residual alone. Mono and stereo differ through spectra, which is two or four times cells, and through the channel count passed to outputStageMemory.

A test should pin down two cases, one channel and two channels. For each, the writing term should equal spectra plus factors plus outputStageMemory(k + 1). The old table-based term should be gone. I also need to check whether hop and rows times hop are still used anywhere once the samples argument is dropped.